The two vertex layouts the scene draws with are defined twice. The vertex structs' header spells them out from FVF flag bits. The GL backend keeps its own hard-coded numbers, 0x102 and 0x144, under different names. A static_assert is the only thing keeping the two in step. There should be one definition, built from the flag bits, that every part of the code uses.

Today the GL side declares kFvfGridVertex = 0x102 and kFvfGlareVertex = 0x144 as literals. VertexSize, GlPrograms::For and GlDevice::PrepareDraw switch and compare on them. The scene header also defines kGridVertexFvf and kGlareVertexFvf from kFvfXyz, kFvfXyzRhw, kFvfDiffuse and kFvfTex1. GlPrograms::Load carries a static_assert tying the two pairs together. That is a workaround for having two sources of truth. The GL code can't simply include the scene header, probably because of include direction. So I am moving kGridVertexFvf and kGlareVertexFvf next to the kFvf* flag constants, which both sides can already see, and deleting the GL copies and the scene-header copies.

Once the constants have a single definition, the static_assert has nothing left to check, so it goes. VertexSize's sizes of 20 and 28 still match the static_asserts on sizeof(GridVertex) and sizeof(GlareVertex). The values themselves do not change, so any switch or lookup on them behaves as before. I still need to grep for leftover uses of the old names in other files. A test should check that VertexSize returns 20 and 28 for the two layouts and 0 for any other value. It should also check that For returns the transformed program for the grid layout, the pretransformed one for the glare layout, and null otherwise.